After the editor sends didClose for a document, the language server can still publish diagnostics for it. This happens when the close arrives while that document's check is running, and also when an unchecked copy of the document had been set aside before the close. A closed document should get nothing published for it afterwards, because stale diagnostics on a file the user has closed are confusing.

Right now `check_next` picks the document that has waited longest. It runs `lsp_check_document` inside `server.in.read_while`, which keeps reading input into the buffer while the check runs, and then sends the notification whenever it is not empty. A didClose that arrives during the check is only in the buffer at that point; it is handled after the publish, so the closed document still gets diagnostics. I'd rather not act on messages mid-check or reorder the loop. Instead I can peek at what has arrived: `LspInput` gets a `pending()` that frames the untaken bodies without consuming them, using a `frame` helper split out of `take`. Before sending, I check whether any of those bodies is a textDocument/didClose whose URI names this document. The name comparison goes through `lsp_uri_names`, so another spelling of the same path also matches.

The second path is in `LspDocuments::close`. It has to drop any set-aside unchecked copy as well, or that copy is checked and published after the close. Tests should cover a close that lands during a check, using a stopped check child. They should also cover a batch of 66 opens followed by a close of the first document, which must never be published for while the rest still are.